Online play currently times frames and client work with SDL's wall-clock milliseconds, while the rest of the game runs on its own clock. So the timestamps a host puts on finished frames, and the times a remote player starts and services its connection with, can drift from game time. Host frame stamping and remote play should follow the game's clock.

Today host_after_frame passes SDL_GetTicks() to host_frame_done, and on the joining side run_remote_player hands SDL_GetTicks() to start_client. Each pass of the loop in play_remotely also takes `now` from SDL_GetTicks() before calling service_client. The project has a game clock in core/clock.h, which I will include. It is probably there so game time can differ from wall time, for example when paused or driven by tests. Frames and the client's own pacing are game events, so they should be stamped with game_ticks(). I will switch all three call sites, and because `now` stays a Uint32 its type does not change.

I won't blanket-replace every SDL_GetTicks in the network code. In the host's let_go_of_strangers, the timeout that drops a connection that never says hello counts wall time, just as ENet's own timeouts do. If it followed a clock that can stall, strangers could hold places for good. It keeps SDL_GetTicks, and I'll add a comment there saying why.

A test should drive the game clock on its own and check that frame stamps and client servicing follow it. It should also check that stranger eviction still follows real time.